SgDocument has grown into a catch-all. Undo history, viewer redraws, layers, files, selection, formulas and events all live as member functions on the one class, and it keeps getting harder to read and maintain. The document is being split so that each of these services is its own class, reached from the document. The selection-editing code (undo/redo, undo ops, the can-undo check, and the redraw after a selection colour change) still calls the old document members. It needs to follow the split and behave exactly as before.

Today SelectionEditing talks straight to SgDocument for everything. Undo(bool redo) calls document->Redo() or document->Undo(), UndoOp calls StartKeyPoint and ResetUndo, CanUndo asks IsRedoStackNonEmpty / IsUndoStackNonEmpty, and OnChangeSelectionColor calls RedrawAllViewers. The document header now describes the undo history and the viewers as separate service classes. Callers take them through History() and Viewers() and include SgUndoHistory.h and SgDocumentViewers.h themselves. A member-count check also keeps SgDocument at 60 member functions or fewer, so forwarding wrappers on the document are probably not meant to stay.

I could keep thin forwarders on SgDocument so this file compiles untouched, but that works against the count limit and the point of the split. So I route each call through the service: History().Undo/Redo/StartKeyPoint/ResetUndo/IsUndoStackNonEmpty/IsRedoStackNonEmpty, and Viewers().RedrawAllViewers(). I also add the two includes, because SgDocument.h only forward-declares those classes. SetUndoRecording stays on the document, since the header names it as one of the things the object model calls. The existing null checks on document and selection stay as they are. The OnChangeSelectionColor call still goes through m_workspace.GetDocument() with no null guard, same as now.

Behaviour should not change. Tests should pin down that undo and redo still restore state after a recorded edit, that ResetUndo empties the stacks so CanUndo returns false, that pausing recording still suppresses entries, and that a colour change still redraws every viewer. The other callers (the move-tool and file tests) are moving the same way. Other users of the removed members still need a look.